CheckConsole bundles list and button plumbing with many other duties: registering lists, attaching click handlers, selecting and clearing rows, and the exit handler. Callers reach all of it directly on the console. That plumbing should sit behind one separate command surface, so the console's role stays clear and the plumbing can be tested apart from the rest.

Right now the station driver, the error checks, the error views and the exchange checks all call into CheckConsole for list plumbing. They use registra_lista, gestore_lista, gestore_pulsante, gestore_abbandono, seleziona, svuota_lista and, in tests, click_lista. In this file the two spots are where the first doubt gets reselected once a verdict closes, in chiudi_verdetto_dubbio and QSO_ok_Click, each guarded by !dubbi_.empty(). I plan to move these operations into a member object that CheckConsole owns, reached through comandi(). I prefer that to a separate free-standing service passed to each constructor, because every caller already holds console_, so the wiring stays unchanged.

Behaviour has to stay the same. Each call keeps its list name and index, and the empty-list guards stay as they are. Every caller must switch over, including the console's own reset_console and fine_carico and the test fixtures that use click_lista. A test should check that selecting row 0 of Lista_dubbi through the new path still fires the registered click handler, and that click_lista with -1 still counts as no selection.